Sum totals for amount columns in printed query reports come out as doubles. Once a large money sum runs past what a double holds to the cent, the total prints wrong in its last digits. Money totals must print exactly, to the cent, at any size.

In PrintRows::finishTotal, every column whose total is "sum" takes s.value() from its db::ColumnSum. That value is a floating-point number, so a large sum of amounts can lose cents when it prints. The ColumnSum probably carries the exact sum in cents already (s.cents), with s.real marking a real, non-integer column and s.seen marking that a value was seen. I still need to check how those fields get filled. The fix is to print a decimal string built from the cents with db::money::shortest when the column is real and has values. Otherwise the code keeps s.value().

I am not rounding the double or formatting it to two places. That would still carry the error from the sum. The report engine's own Sum part takes the same exact-cents approach.

Cases to cover: a column with no values keeps s.value(). Integer columns keep their old path. The total becomes a QVariant string, not a double, so the own-total step after it, which aggregates over these sums, needs checking to be sure it accepts text. A test should sum amounts whose total is past double precision and assert the exact printed string.